The tool and its table engine report everything in English: damaged-table errors, refusals to open or create a table, and the checks that validate a new schema. Our users work in German and already name their tables and fields in German, so the messages mix languages and read badly. I want every error and refusal from header parsing and schema validation to read as a proper German sentence, ending with a full stop. Each message should keep the details it carries today, such as sizes, codes, field numbers and names, so users can still find the fault.

In the header parser, a local lambda named `corrupt` builds a `CorruptTableError` in the form "Table X is damaged: what". It has no final full stop. Each call passes a short English clause, for example "the file is too short for a table header" or "unknown block size code N". The other faults are not plain damage: a file that is not a Paradox table, an unreadable level, and a password-protected table. These throw `TableError` with their own English sentences. `validateSchema` throws `TableError` for create-time problems: a level other than 4, 5 or 7, a field count outside 1 to 255, a key longer than the table, bad or duplicate field names, alpha sizes outside 1 to 255, and a record too large for a block.

The exception types and the order of checks should stay as they are. Only the text is the problem. The tool's exit codes and its catch of `CorruptTableError` in the check command depend on the types, so I won't touch them. I'll change the lambda to "Die Tabelle X ist beschädigt: " + what + ".". That way every damage clause gets the German frame and the final full stop in one place. The clauses become lowercase German fragments without punctuation, such as "die Datei ist zu kurz für einen Tabellenkopf". The table chain parser in the other source uses the same frame and the same convention, and so does the check command when it prints a primary-index fault with an added ".". Keeping the fragments free of a final dot avoids a doubled full stop there.

German word order often puts the table name in the middle rather than after "Table X:". So I'll rewrite the sentences around the name instead of just prefixing it. Examples are "Der Feldname '…' kommt in der Tabelle X zweimal vor." and "Der Schlüssel der Tabelle X hat mehr Felder als die Tabelle." The level messages get better along the way. The read side will say that the version byte was found and that only levels 4, 5 and 7 are read. The create side will list the levels that are allowed. Every number that is in the message now stays in it: the file type, block size code, header size, field index with its declared size, and both record sizes.

Encoding needs care. The literals now contain umlauts and ß ("beschädigt", "Größe", "Schlüsselfelder"). The source files have to be UTF-8, and the output is UTF-8. That matches field names, which are already converted with `windows1252ToUtf8`. The name length check in `validateSchema` counts bytes, not characters, and I'm leaving that alone. I'm only changing the message text here.

Other places have to change with this. The usage text, the schema command labels, the check and append messages in the tool, and the chain parser messages are all getting German too. Otherwise the output would still be mixed. Any test that matches English text has to follow. That covers the schema output and any "Key violation" search. Other English strings, such as the key violation itself, live in code I haven't checked yet.

The tests should pin down a few things. `schema` should print "Stufe:", "Schlüsselfelder:", "Datensätze:" and "Felder:". Refusals should still exit 1 and bad arguments 2, now with a German line. A damaged header, for example a bad block size code or a truncated file, should produce "Die Tabelle … ist beschädigt: …" ending in exactly one full stop. A create with a duplicate field name or level 3 should give the matching German sentence, with the name and numbers kept in it.